Long scans over the host table read every field through Field, which builds a Variant holding text, and callers then run CDbl or CDate on that text. For number and date fields this is slow. I want a faster way to read those values that gives exactly the same results as converting Field's text.

Today Leer produces the text with TextoLeido and wraps it in a Variant. That covers a cell set with SetField during an edit, a cell of the current row, and "" when adding or past the end. Callers who want a number or a date have to format that text and parse it again. I want to separate picking the cell from formatting it, and then in the cell-helper header declare NumeroLeido and FechaLeida. Each one either returns the value without building text or returns false so the caller falls back to the text.

The fast path has to agree with the text exactly. For numbers I only take zero (negative zero reads as 0) and values under 1e11 in absolute size whose cents round-trip exactly, meaning llround(x*100)/100 == x, because CDbl of the written text returns x. Values like 0.1+0.2, 1/3 and 1e15 fall back to text. For dates, the two-digit "dd/mm/yy" format reads back with the 1930–2029 window, so I only accept integer cells with that format and a year in that range. I also need to include vb/Fecha.h here. The test should compare bit-for-bit against the parsed text, including the signs and the edges of the year range.